Flash.ini is only looked for in the current directory or beside the program, and the command line gives no way to point at a particular copy. A Flash.ini that exists but cannot be read is silently treated as if the part were just missing from the list. Users want to name the file they mean and hear plainly which file is used or why it cannot be.

At present Run_CliRequest checks the images and then goes straight to finding a port and probing the chip. It never considers Flash.ini. The lookup happens much later, inside Read_FlashIni, from a path built from the current directory and the program directory. The file chosen on the command line, r.flashIni, has to reach that lookup, so I am setting session.flashIniPath from it right after the DeviceSession is made. The search in the flash code then tries it first, ahead of the current directory, the user and system folders, and the program's own folder.

I also want a mistake in the chosen file to surface before any serial work starts, not as a confusing log line mid-run. So for commands where Command_ReadsFlashIni holds, I call Announce_FlashIni with the chosen file, r.flashIni, and the frontend. It probably reports which file will be used. If it returns a problem, I complain and return CliUsage, which keeps it in the same class as an unreadable image. Commands that never read Flash.ini skip this, so a stale setting cannot block them. Tests should pin the usage exit, made before any port is opened, when the chosen file is rejected. They should also check that the path reaches the session.